When a pupil un-maximises the main window, it can come back partly off the screen, and on small displays such as a school laptop at 1366 x 768 it may not fit at all. Today the restore position is worked out before the window has a frame, so the title bar and borders are not counted. The restored window should be centred on the available desktop area and, frame included, never be larger than that area. Switching the evaluation option on and off should not make the window jump or resize, and dialogs should also stay on screen.

Right now FormCreate centres the window by moving it so that rect().center() sits on availableGeometry().center(), and then it maximises the window. This placement happens before the window system has given the window a frame. rect() covers only the client area, so the title bar and borders are left out. Nothing limits the size either. The window keeps whatever size the form was designed at, so on a small screen the restored frame can spill over the edges. When the pupil later restores from maximised, the window manager puts back that earlier, frameless placement.

I want a single routine, Normallage_setzen, that does the placement properly. I will record the designed size in Entwurfsgroesse right after setupUi, before anything resizes the window. I will grow that size by the frame margins and centre it in the usable area that TFenster_Einpasser::Bereich reports for the screen. Fenster_einpassen clamps the result. Then I resize the window to the clamped size minus the margins and move it to its top-left corner. Rahmenbreiten takes the margins from windowHandle()->frameMargins() once they are known. Before the first frame exists it guesses a typical border of 4 pixels with a 30-pixel title bar. I could just move the window inside showEvent, but the frame is often still unknown at that point, and a restore does not go through showEvent at all.

To handle restores, changeEvent watches WindowStateChange and sets the flag Normallage_pruefen whenever the new state is not maximised, fullscreen or minimised. The next resizeEvent clears the flag and places the window again. By then the frame margins are real, so the guess no longer matters. Clearing the flag first means the resize done inside Normallage_setzen does not trigger another round. The routine also returns early if there is no screen or if the window is maximised, fullscreen or minimised. That keeps it from undoing the maximise in FormCreate.

Two other pieces go with this. The application installs the TFenster_Einpasser filter so that dialogs are fitted onto the screen as well. The screenshot tool now sets the window geometry to the available area instead of using a fixed 1500 x 900 size. A test should check three things: the frameGeometry lies inside availableGeometry, it stays exactly the same while the evaluation radio group is toggled 0, 1, 0, and the answer field is fully visible without scrolling.